Record sets read every row of a table when opened, even when their filter needs only a few, so large files open slowly. Rows should be read lazily and narrowed by the filter through indexes. Databases created by earlier versions lack the schema's newer indexes and need them added when opened, so they get the same speed.

Today this file only checks the required tables and creates new databases from SchemaSql(). A file written by an older build has the tables but probably not every index that SchemaSql() now declares. The record-set code is moving to reading rows on demand with conditions from Filter::SqlSuperset. Those conditions only pay off when the column is indexed, so older files have to gain the indexes too. I'll add detail::AddMissingIndexes, declared in internal.h. It reads the lower-cased names from sqlite_master and scans SchemaSql() for each CREATE INDEX. It runs only the missing ones, rewritten to INDEX IF NOT EXISTS. I take the schema text as the single source rather than keeping a second list that could drift.

Failure must not stop opening. A locked file, or one from an older program that lacks the indexed column, simply stays slower. So I collect Exec's error and drop it, and return early if the name query fails to prepare. The name match ignores case. The caller in the open path still needs wiring. A test should open a file that lacks one index, confirm the index appears, and confirm that a read-only or column-less file still opens.